After a broadcast, the port's catch-up reader pulls frames off the CAN device one system call at a time. It then needs one more call just to find the socket empty. When a whole group answers at once, that costs many calls. The device wrapper should let a caller read whatever is waiting, up to a given number of frames, in a single non-blocking call.

Right now the wrapper in this header has one read, which takes a single CANFrame and forwards to socket_.read_frame. That read returns 0 or an errno, EAGAIN when it would block. In catch_up, the port loops on that read, so a burst of N answers costs N+1 calls. The socket layer is getting a batched read_frames built on recvmmsg. It returns a Batch with a count and a failure, where failure is EAGAIN once the socket is empty and 0 when the batch filled. I'll add an overload of read that takes a span of frames and just forwards to it, so callers don't reach into the socket.

Frames before a short frame or an error still count, so catch_up has to hand count frames to the sink before it acts on failure. catch_up also needs to loop again when the batch filled. The test double used in place of the real socket needs recvmmsg too. Tests should cover a partial batch ending in EAGAIN, a full batch followed by a second call, and a short frame giving EIO after the frames before it.